Pictures with an embedded colour profile, such as a JPEG tagged Adobe RGB, are shown as if their values were sRGB, and the screen's own profile is ignored. Colours on screen come out wrong. The viewer should show each picture's colours as the monitor actually renders them, falling back to sRGB where the desktop sets no profile.

Right now the main window builds its ViewImage from the editor's display bitmap and window alone, so the view draws raw pixel values. The editor is gaining a ColourTransform, displayColour, built from the document's profile and the host's DisplayProfile. The host interface's default DisplayProfile returns an empty profile, meaning sRGB, which suits hosts without a screen such as a benchmark's. This window is the real host, so it has to override DisplayProfile and ask the platform for the screen's ICC data. I cap that request at kMaxProfileBytes, the same limit the JPEG reader uses, so an oversized screen profile is probably turned down the same way a file's is.

The view also needs the transform. I pass editor.displayColour into ViewImage so the view converts what it draws, which I prefer to baking the conversion into the display bitmap. This probably keeps the document's values untouched for editing and saving. One ordering point matters. LoadPicture calls ShowNewView before it moves the new transform into displayColour. The view should therefore hold it by reference rather than copy it. ViewImage's constructor still needs checking on that. A test should pin down two things: an unprofiled picture on an sRGB screen shows unchanged, and a profiled one is converted.